The UI tests locate controls by writing out their object names as string literals such as "c128" or "c1007", and they build ambiance records with a bare 4001 as the first identifier. Each of these encodes a rule about naming or numbering that lives elsewhere in the code. If that rule changes, every test breaks or quietly searches for the wrong widget. The tests should get control names and the ambiance identifier base from the same source the production code uses, so the two cannot drift apart and the intent of each value is clear to a reader.

In this test file, several lookups call findChild with a hand-written object name. The material dialog's name field is found as "c128", the layer dialog's number edit as "c1041", and the view's exterior ambiance combo box as "c1007". The ambiance rows test also builds CBCData records whose first constructor argument is 4001. The "c" plus number scheme and the value 4001 are conventions that the UI and the model already apply. Repeating them as literals means the tests depend on a naming detail they have no reason to know.

I want the tests to ask for a control by its numeric id through a helper that produces the object name, and I want them to use a named constant for the first ambiance identifier. That means including ui/ControlNames.h and calling ControlName(128), ControlName(1041) and ControlName(1007). The two records that pass 4001 will pass kAmbianceIdentifierBase instead. Records A and E both use 4001 today and must keep sharing the same base value after the change, because that sharing is what the test relies on. I leave 4002, 4003 and 4004 as they are. They are written out as literals, and I don't want to rewrite them as base plus offset in this pass. The name-building rule could instead sit in a private helper inside the test, but that would keep a second copy of the convention, and removing that copy is the reason for doing this. I still need to check that kAmbianceIdentifierBase is reachable through the headers this file already includes. Reformatting the long CBCData calls to fit the line limit is purely cosmetic.

The same cleanup is due in the neighbouring tests. The own-records tests look up "c125" and "c1007". The readability and help tests look up "c128" and "c1002". The round-trip and ambiance-table tests pass 4001 and 4001 plus an offset. All of these should move to the helper or the constant in the same pass. While the round-trip and own-records files are open, their expected read result kReadOk becomes Failure::None, and I'll need to look at how that type is brought into scope there. In the readability test the loop over "c127" and "c130" still builds names from raw strings. Converting those is optional, and I'll probably leave them for now rather than widen the change.

Edge cases are few. The helper must give exactly the names the widgets carry now, including the lowercase "c" prefix and no padding. Otherwise findChild returns null and the tests fail at a dereference instead of at an assertion. The ambiance test that asserts on the combo box uses ASSERT_NE against nullptr, which catches a mismatch there. The material and layer lookups dereference the result directly, so a wrong name would crash.

No new test is needed. The existing ones should pass unchanged. Because they now go through ControlName, they confirm that the helper matches the names the dialogs assign, and any future change to the scheme will be picked up automatically.